Every window test in the suite opens or re-activates the game window with the same three steps: show it, activate it, and wait until it is really active. This is repeated in many test files and in the benchmark, in setup code and in the middle of tests. I want one shared way to bring a window to the front, so a change to that procedure has to be made only once.

Right now the statistics test, the other window tests and the benchmark all do the same thing by hand. They call show() on frm_Morvantis, then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)). When a test returns to the game window from the statistics window, as in partie() or the re-press check, the copy skips show() but otherwise matches. Keeping these copies in step is fragile. If the platform needs something extra to get a window in front reliably, every copy would need the edit. I'll add a helper, nach_vorn, that takes a widget by reference and returns a bool for QVERIFY. It lives in a new header, Fensterhilfen.h, which the window tests include instead of Testhilfen.h. The benchmark includes it through its own ../tests/ path. Fensterhilfen.h probably includes Testhilfen.h so that Arbeitsverzeichnis and feste_ziehung stay available, but I still need to check that.

The helper should always call show(), because that does no harm on a window that is already visible. That lets one call cover both first display and re-activation. Returning the wait result, not asserting inside the helper, keeps QVERIFY in the test, so a failure reports the caller's line. I'm leaving the wait on the statistics window as it is. In the statistics test, move() stays before the call so the position is set before the first show(). The existing tests already check the behaviour. The proof will be that they still pass with every copy replaced.